Today a question box always makes Yes the default button, the one Return presses. This is true even when Yes throws away unsaved edits or saves something doubtful, such as closing the sim editor and discarding changes. A caller should be able to make No the default for such a question, so that a stray Return does nothing harmful. Tests that answer boxes automatically also need to know which answer Return would give for a given style.

Right now msgBox picks the default button from the button count alone. With three buttons it picks the last, Cancel; otherwise it picks the first, which is Yes for a question. The style has no way to ask for anything else. I'll add a style bit (256) that sits outside the low nibble that buttons_of and the recorder read. The default-button rule moves into one helper, default_index. When the bit is set and there is more than one button, it returns the second button. Otherwise the old rule stays: index 2 for three buttons, else 0. A one-button OK box ignores the bit. Reusing the helper in a public default_answer keeps the recorded answers in tests in step with what the real dialog does, with no second copy of the rule. Escape still maps to the last button.

The bit breaks any place that compares a style exactly with kBoxQuestion. The BoxRecorder comparison has to mask with 0x0F, and other callers that compare styles should probably be checked too. The edit-sim close question and the doubtful-save question are the likely users of the bit. The test should send Return to a real box for a plain question and for a question with the bit, expecting Yes and then No, and check that default_answer agrees in both cases.